Each database operation opens its own connection through Qt's MySQL driver. That costs two extra round trips on every connect, one for a character-set statement and one for a prepare probe. The driver also reads FLOAT columns through six-digit text, so the values lose precision. Connections should be quicker to open and floats should read exactly, while the timeouts, opportunistic TLS and the rest of the connection's public behaviour stay as they are.

At present Connection registers a uniquely named QSqlDatabase using an atomic counter. It configures the connection through a driver option string built by driverOptions, which sets the timeouts, CLIENT_FOUND_ROWS and an empty SSL_CIPHER, and it hands out a QSqlDatabase through database(). The destructor closes and removes the named connection. The Qt driver sends a character-set statement and a prepare probe on every connect, and it reads FLOAT as text, which loses precision. The class has no control over either, so I'll call MariaDB Connector/C directly and keep an st_mysql handle. I forward-declare that struct so the header doesn't pull in mysql.h. The connection name, the counter, database() and driverOptions all go away. handle() takes their place for the recordset code and for tests.

In open I'll set each timeout through mysql_optionsv, and choose utf8mb4 with MYSQL_SET_CHARSET_NAME so the character set is settled in the handshake rather than by a separate statement. I'll turn TLS on with MYSQL_OPT_SSL_ENFORCE and verification off, and name no CA so that nothing gets verified. The found-rows behaviour that CLIENT_FOUND_ROWS gave still needs to be passed as a flag at connect, and I'll check that. A small fail() helper copies mysql_error into m_error. isOpen becomes a null check on the handle, and the destructor calls mysql_close. Everything that used database() has to move over to the handle, and I need to look through all of those callers. Tests should cover FLOAT marks being rounded, pnDEFAULT marks stored as text, and NULL part numbers during the walk.